Formatting doubles on the fast path is slower than it should be on realistic input. Signs vary and rounding goes either way at random, so data-dependent branches are mispredicted often. The output must stay byte-for-byte the same as printf's %.6g.

In six_digits, the common case truncates the scaled value and then conditionally increments `rounded` when `fraction > 0.5`. Near-ties (within 1e-9 of one half) and large scaled values are already sent to exact_rounding. In format_double's fast path, negative values take a branch to write '-' before calling format_six_digits. Both conditions are roughly coin flips on real data, so the predictor gets them wrong about half the time. That cost is noticeable in a routine otherwise built to beat to_chars. I will make both decisions arithmetic. The increment becomes `rounded += fraction > 0.5`. The '-' is stored unconditionally, and the digits start at `out + negative`, so for a positive value they overwrite that byte.

This depends on format_six_digits always writing at least one character at its start, which I believe holds but should confirm. It also means `out` must have room for the sign even for positive values, which it already needs for negatives. I use std::signbit rather than `value < 0`. The two differ only for -0.0 and NaN, and neither reaches this path because `magnitude >= 1e-16` rejects both. A test should compare against printf %.6g for positive and negative values, fractions just above and below one half, and carries up to 10^6.